The test sources no longer follow the project's code formatting. Case tables pack several entries onto one line, trailing comments are aligned unevenly, and long expressions wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn, and that noise ends up mixed into real changes and makes reviews harder. I want these test files brought in line with the configured style, with no change at all to what any test checks, so that the formatter leaves them untouched from now on.

Right now the parsing test for ParseRecordNumber lists its cases several to a line in a hand-aligned grid. The VersionRecordTest cases have comments aligned with a single space before the slashes. Several concatenated string expressions, like the huge version list in HugeAndOddListsNeverOverrunAValue and the range-for over rejected list contents, wrap early. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so every run of the formatter would rewrite these lines.

The cause is probably that these files were written or edited by hand before the formatter's settings were applied to them. The formatter appears to allow a wider line, roughly 120 columns judging by what it joins. It wants brace-initializer lists that don't fit to go one element per line, and it puts two spaces before trailing comments. The sibling test files and the shared ziptest header need the same treatment so the whole test tree is consistent. The fixture helpers Published and Velmor, the mkpack and mkpatch tests, and the EndRecord declaration are among those.

I'll let the formatter do the rewrite rather than hand-tune the layout. A hand layout is exactly what drifted in the first place. Adding formatter-off markers around the tables would keep the grid look, but the grid adds nothing over one case per line, and the markers would have to be kept up forever. Taking the formatter's output as it stands is the only choice that stays stable.

The one place that needs real care is the string literals. The ELF-looking case is written as two adjacent literals, "\x7f" followed by "ELF...". That split matters: a hex escape keeps consuming hex digits, so joining them into one literal would read E as part of the escape and change the bytes. The formatter keeps them as separate literals and only moves the second onto its own line, so the content stays the same. In the mkpatch test the formatter splits a long shell command into two adjacent literals that break between "mv " and "update.vaf". Concatenation gives back the identical command, including the space. I'll check both by eye instead of trusting them.

The literal with embedded NUL bytes, "\x00\x01\x02\xff\xfe binary", is only moved within the wrapped initializer list. Its text and its place in the list stay the same. Likewise no case table gains, loses or reorders an entry, and every expected value, such as 0xFFFFFFFFu for "-1" and 0 for "4294967296", stays as written.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before, with the same number of cases in each table. It also has to hold that running the formatter again over these files produces no further edits. That second check shows the files are now settled.